The run tests have no shared way to get a host file's content. The tree snapshot reads each file through a stream buffer copied into a string, and other tests that need one file's bytes would have to repeat that. I want one helper declared for the tests that returns a host file's full content, or an empty string when the file cannot be read. The tree snapshot should use it too.

Today `RunTest::Tree` walks `hostDir` recursively and, for each regular file, opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `stringstream` and stores `str()` under the relative path. That is an extra copy per file, and the logic is buried in the loop, so no other test can reuse it. I'll add a free `ReadHostFile(const std::string&)` in the test namespace, declare it in the header with a short comment, and have `Tree` call it. I'm going to POSIX instead of just moving the stream code. With `open`, `fstat` and `read`, the string is sized once from `st_size` and filled in place. `O_CLOEXEC` keeps the descriptor out of any child the tests probably start.

Edge cases. If `open` fails, the result is an empty string. If `fstat` fails, the descriptor is still closed and the string stays empty. An empty file skips the read loop. End of file or an error stops the loop, and the string is cut to the bytes actually read, so the result never carries stray zero bytes. A file that grows after `fstat` is only read up to the size seen at that point. A test should pin down that `Tree` returns the same map as before, binary bytes included, and that an unreadable path gives "".